The messages users see when something goes wrong, such as having no game selected or failing to keep a favourite in the catalogue, are fixed English strings and cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

In FrontEnd::setFavourite the two failure texts, "No game is selected." and the one saying the favourite could not be kept in %1, are built with QStringLiteral. They therefore never reach lupdate and never pass through a translator at run time. The same gap exists in the settings reader, the catalogue store and the listing import, so I am covering those alongside this class. Those are free functions or plain classes, so they use QCoreApplication::translate with a fixed context ("Settings", "SettingsFile", "Catalogue", "ListingImport"). FrontEnd can probably call tr() directly, assuming it is a QObject with Q_OBJECT; I need to check that before relying on it.

The placeholders stay as they are and are still filled by .arg, with the catalogue path and the store's own failure text. That failure text is now translated on its side too. A test should confirm that, with no translator installed, both messages match the old English exactly, and that the %1 and %2 placeholders are still filled with the path and the store's reason.